Deleting a downloaded wallpaper floods the log with Chinese-language info messages, about a dozen per deletion: every internal step, the list index, the delay, thumbnail handling and more. These messages are unreadable to most people who handle bug reports, they bury the lines that matter, and failures are logged vaguely, sometimes twice and sometimes without saying which file. The deletion log should be short and in English. Routine outcomes belong at info, internal detail at debug, and real failures should appear as one clear warning that names the file and gives the reason.

Right now `deleteDownloadedItem` and the helpers it sets off (`removeItemThenDeleteFiles`, `deleteFilesInBackground`, `deleteItemFiles`, `deleteThumbnail`, `restoreItemAfterFailedDelete`) write a `qCInfo` line at almost every step. One says the work is on the main thread. Others give the list index of the removed record, the delay in seconds before the files go, that file deletion is starting, that the list is being saved, and that the save finished. When a file fails to delete, the code logs the reason once as "delete failed" and then again as "error details" with the path. A video also gets a warning on every failed attempt, even one that will be retried. A missing or empty thumbnail path logs at info, and a thumbnail failure gives the error string but not the path. Restoring a record after a failed delete is logged only at info, although it is the one outcome the user actually notices.

This is not a logic problem. The messages were written as a trace of the code's progress, not as a report of what happened. Other parts of the project are being moved to English messages with proper levels, so this file should match them.

I will keep info for outcomes a person reading the log cares about. That means one English line when the deletion starts, naming the file, and one line at the end saying either "Deleted" or that the file was already gone. Everything that just narrates progress goes away. That covers the main-thread note, the index, the delay, the "starting", "saving" and "done" lines, and the separate video and plain-file success lines. I considered turning every message into `qCDebug` instead, which would be the smallest edit. But most of them say nothing a developer could not work out from the code, so I am dropping them. Only the "no record is listed any more" case and a successful thumbnail delete stay at debug, both naming the file. With the index log gone, the `std::distance` call in `removeItemThenDeleteFiles` has no use, and the save completion in the done branch becomes an empty lambda. I still need to check that `saveDownloadedItems` reports its own failures, so that a failed save does not go silent.

Failures are where the detail should be. A video that fails before its last attempt is expected to be retried, so it returns `FileDeletion::retry` without logging. Only the final failure, when `again` is false, logs a single warning with the quoted path and `file.errorString()`. The same applies to a plain file, whose first failure is already final. The thumbnail failure warning will now include the path along with the reason. `restoreItemAfterFailedDelete` moves up to `qCWarning` and names the file, saying that its record stays. I am leaving the existing English warnings about paths outside the library folders and non-files as they are.

Two edge cases need care. The branch that logged a missing or empty thumbnail path disappears completely, because having no thumbnail is normal. The already-gone media file stays at info, since it explains why nothing was deleted. The retry count and the delays do not change. Only what gets logged changes.

A test should install a message handler and check what each case produces. A successful delete should give one info line at the start and one "Deleted" line. A video that fails and is retried should produce no warnings until its last attempt, then exactly one warning containing the path and the reason, followed by the restore warning. Finally, the log should contain no Chinese-language messages from this component.